Showing a partner's day files in the content editor loads each file into a wide string list, splitting it into lines, only to join those lines straight back into one text. That is wasted work for every file. The content shown must stay exactly as it is today for every encoding (ANSI, UTF-8, UTF-16 LE/BE with marks), including how line breaks, a zero character and a missing final break come out.

Today `ShowFiles` keeps one `TUcStringList`, calls `LoadFromFile` for each existing file and appends `Text()`. The text is decoded, split into lines by `SetTextStr` and rebuilt by `Text()`. That pass does nothing except normalise the text. I want to open each file as a `TUcFileStream` with `fmOpenRead | fmShareDenyWrite`, which is probably the same mode `LoadFromFile` uses. I still need to check that, because the existing test for a day file held open for writing has to keep reporting the open error. The decoding by byte-order mark currently lives inside `TUcStrings::LoadFromStreamWithBOM`. I'll lift it into a free `ReadStreamText(stream, withBOM)` and have `LoadFromStreamWithBOM` call it, rather than copying the code. That keeps one decoder, including the rule that an odd last UTF-16 byte is dropped.

Without the list, `TRichEditAppender::Append` has to reproduce what `Text()` would have given. It cuts the text at the first zero character, as the list does. If the text is non-empty and does not already end in CR or LF, it adds a break so every line is terminated. Then the separating break and `WideAdjustLineBreaks` follow as before. An empty file gives only the separator. A test should write files with each kind of mark, a last line with no break, lone CR and LF-CR breaks, an embedded zero, and an empty file. It should then pin down the exact text that Show All displays.